The main window's forgiving-search code still talks to the data layer as it did in the old form and data module. It names a query object and a raw SQLite connection, calls the search index directly, and reads the open, empty and statement state of the entries query by hand. The rest of the window is being moved to a dictionary object that owns the lookup and reports changes to it. This piece has to follow. The behaviour must stay as it is: the folded search when it finds rows, the suggestions when it does not, and the "approximate" note in the status bar exactly while a forgiving statement shows entries.

Today setupForgivingSearch hooks refreshSearchNotes to the rowsReset signal of dm->SQLQuery1. searchForgiving takes the sqlite3 handle from dm->SQLite3Connection1. It asks SearchIndex::anyRow whether the folded statement finds anything, then either reruns the query with it or builds suggestions through SearchIndex::suggestions. refreshSearchNotes reaches into the Dataset and checks isOpen, !isEmpty, and that query() exists and lookup::isForgiving is true. All of this assumes the window knows the data module's internals. The class is also still TfrmPrincipal, and the headers are still undata.h and unprincipal.h.

The other files are moving to a Dictionary with lookupReset, show, locate, lookupQuery, entryCount and a database() accessor. MainWindow replaces TfrmPrincipal. So I rename the methods and switch the includes to dictionary.h, mainwindow.h and ui_mainwindow.h. The searchindex.h include goes, since the dictionary now answers dm->anyRow(*folded) and dm->suggestions(typed, source, maxSuggestions) itself. I could keep passing dm->database().handle() to SearchIndex, as the benchmark still does for its own report. But the window should not hold a raw handle just to ask a yes/no question. Keeping that inside the dictionary means a later change to how it stores or indexes entries does not reach the UI. The rerun becomes dm->show(*folded). The note is driven by Dictionary::lookupReset in place of the dataset's rowsReset.

The edge cases are in refreshSearchNotes. The old check covered a closed query and a query with no statement. The new one relies on lookupQuery() being empty in both cases, which probably holds but needs a look in Dictionary. "Not empty" becomes !dm->hasNoEntries(). I need to confirm that it is true both for a closed lookup and for an open one with zero rows, so the note never appears over nothing. I also need lookupReset to fire on every new statement: a new search, a letter or a theme. Otherwise a stale "approximate" note would stay. The comment in searchForgiving still holds: a folded search that finds nothing leaves the exact statement, so the screen matches a search without forgiveness.

A test should pin down three things. A forgiving search that matches shows rows and the approximate note. One that matches nothing shows up to maxSuggestions buttons and no note. Any following plain search, letter or theme clears the note.